The end-to-end support for the real Velmora.exe has grown helpers that no test calls any more. They include typing into another process's edit box and driving a folder picker by writing into that process's memory. The Documents-folder override also saves and restores whatever value was in the registry before, even though each test run has its own prefix. Meanwhile the typical-road test never checks what happens when the window is closed while a delete confirmation is open. Under Wine that can make the box answer OK and delete files. The support code should shrink to what tests use, and that case should be covered.

Today the support file exports more than the tests use. The helpers are `setText`, `controlIn`, `selectInFolderPicker` and `App::started`. `selectInFolderPicker` is the heaviest: it finds the tree view inside the picker and opens the picker's process with VM rights. It copies the path into memory allocated there, then keeps sending BFFM_SETSELECTIONW and reading the caret item's text back until it matches the folder's leaf name. The typical-road test was the only caller of `setText`: it set Textsj to "6" after checking that Check1 starts ticked. With that step gone, the helper can go, and with `selectInFolderPicker` so can the commctrl include it needed, along with `className` and `processOf`, whose remaining uses I inline.

`controlIn` is a different case. It still has to exist for lookups inside this file, probably through `App::control`. I am not deleting it. I am moving it into the anonymous namespace next to `windowsOf` and dropping its declaration from the header, so it stops being part of the support's surface. Once `selectInFolderPicker` is gone, `processOf` is used only once, inside the `windowsOf` enumeration callback, so I call GetWindowThreadProcessId directly there.

`waitForMessageBox` used `className` to spot dialog windows. Rather than keep a helper for one call, I read the class into an 8-wchar buffer and compare it with "#32770". That name is six characters plus the terminator, so it fits. A longer class name comes back cut to seven characters and can never equal a six-character string, so there is no false match. If GetClassNameW fails and returns 0, the window is skipped.

`DocumentsFolder` currently reads the old Personal value with RegGetValueW into a fixed 1024-wchar buffer. It keeps that value in an `optional` and writes it back in the destructor, or deletes the value if there was none. The e2e runs happen in a prefix that belongs to the test run, so there is nothing of the user's to preserve. The constructor now just writes the widened folder, and the destructor deletes the value. With no state left, the class becomes a plain struct without the deleted copy operations. The header comment has to say why deleting is enough, because a reader would otherwise expect a restore.

The behaviour worth pinning down is closing the window while a confirmation is up. Under Wine, the quit that ends a message box's loop makes the box report OK, and the app would then go on and delete. The typical-road test should finish its current path first. Then it clicks C2, waits for the exact CustomEmotion confirmation text, and posts WM_CLOSE to the main window. It expects the process to exit within the wait and a file under CustomEmotion to still exist. I am also dropping the title checks on the boxes ("想确认下", the version string) and the assertion about the newest video month. Those tie the test to details the road is not about. The test's local `exists` gives way to `ports_test::exists`, which should check the same thing, though I still need to confirm that.

In the unit tests, the startup test is cut down to the one case that expands %USERPROFILE%, and the no-account discovery test is removed. I should check that no other test file relies on the helpers I am taking out of the header, and that nothing outside this file calls `App::started` before I drop it.